The VCF panel tests still build every faulty panel inside the C++ test at run time: a VCF with no GT field, a fake gzip file, a bgzipped VCF cut in half, a VCF with too few sample columns, a missing panel, and a large multi-block file that must read whole. This is the only place these whole-run cases live, while similar panel faults elsewhere are becoming data cases. I want these VCF runs to sit alongside them, each as its own visible case under tests/data, with its cause still checked. The file should keep only the tests that compare VCF/BCF panels against PLINK filesets.

Today the VCF test file ends with FaultsStopTheRunWithTheirCause. It writes a small table, t.tsv, into a temporary directory and builds four faulty panels. For each one it runs quorlin with ldArgs and expects four things: a non-zero status, "Incorrect loci_ld\n" in stdout, the expected cause in stderr, and no t.tsv.loci.tsv. The five causes are "absent.vcf.gz", "no GT", "garbage.vcf.gz", "damaged or truncated" and "fewer sample columns". The test also builds a whole.vcf of 4000 records, which is more than one BGZF block, and bgzips and indexes it with bgzipWithIndex. It cuts a copy at half its size for the truncated case and finally checks that the untruncated whole.vcf.gz runs with status 0.

These are whole-program runs that only look at status, output and files. They fit the per-folder data cases the project is moving panel faults to. In the companion changes, the PLINK .bed faults, the keep file naming no sample and the bad -loci-r2/-loci-p2 values leave the LdRuns and LdFileset tests for ld-panel-* and bad-loci-r2/p2 folders. The VCF faults belong in the same place, so I'll make ld-vcf-* folders and drop the loop here. I could keep a table-driven test in C++ and just trim it, but then VCF faults would be the one kind still hidden in code. The data form also makes each input inspectable as a file. The header comment should say where the faults and the multi-block read now live, the way the LdRuns and LdFileset comments do.

Some edge cases need care when turning this into static data. The garbage file is a gzip magic with the BGZF flag byte followed by plain text, and it has to be committed byte for byte. The truncated and whole files are binary BGZF output. whole.vcf.gz needs its tabix index beside it, and it must truly span several blocks, or the case stops testing block crossing. The cut file must be truncated inside its records rather than in the header, because the old comment notes that it "only fails where it is read". The absent-panel case simply has no panel file in its folder. Each folder also needs a t.tsv with rs1 and rs2 on chromosome 10, or whatever table the runner expects, plus the same ldArgs-style arguments.

The data cases should pin down what the loop checked. For each fault that means a non-zero exit, "Incorrect loci_ld" in stdout, the named cause in stderr, and no loci output written. For the multi-block file it means a clean exit. I still need to check how the tests/data runner states expected stderr and absent outputs. If it compares stderr exactly, the message for garbage.vcf.gz will carry a path, and that should be made stable.

Nothing else in this file changes. The per-chromosome test and the comparisons with bed filesets stay as they are. Once the test is gone, bgzipWithIndex and the other helpers may be used less, so I'll check whether any became unused in test_support or ld_reference.